The simulated power-sensor driver misbehaves in ways that make it hard to test hosts against it. When no seed is set, a host that opens the driver afresh before each reading can get the same "noisy" value every time, because the noise restarts on every open. Setting the absent variable only unplugs the sensor for the value 1, and asking for removal after zero readings still lets the open succeed. Values it cannot read should be ignored, not misread. I want an unseeded run to stay random across opens, a given seed to repeat exactly, and these variables to behave as documented.

Today rsnrpz_init reads the settings and always calls SimNoiseSeed with Settings.seed, whose default the header describes as coming from the clock. If that clock value only changes from one second to the next, which is probably so, a host that resets and reopens for every reading reseeds the generator to the same state each time and reads one value over and over. For absence, the header documents only "1" as meaning no sensor. For removal, Removed is set from removeAfterReadings == 0 only after the SensorPresent and MatchesSensor checks, so a removal after zero readings still lets the open return success and fails only later.

The fix is to seed the generator once, from the clock, when the library loads, and to reseed it at an open only when a seed is actually given; SimSettings gets a seedGiven flag for that. I prefer this to a finer clock seed at every open, because any per-open reseed restarts the sequence, and a fixed seed should still reproduce exactly. When removeAfterReadings is 0 I set Removed before the presence check, so init returns SimStatusNoSensor at once, and it counts as pulled before this open. The header comments for the seed and for absence need updating to match, and the environment comment should say that the variables are also read when the library loads.

The edge cases sit in how SimReadSettings parses the strings, which I still need to look at. The absent variable should unplug for any set value other than "0", so "1", "yes" and "true" unplug while "0" and an empty string leave the sensor present. A seed that does not fit in 32 bits, such as "99999999999", must be ignored rather than wrapped or clamped, leaving the run unseeded. A removal count like "1e30" must be ignored as well, so the sensor is never pulled.

The tests need a small helper that initiates channel 1, fetches a buffer measurement and returns the first value. One test checks that two opens with a seed give equal readings and, after unsetting the seed, that two opens differ; this probably relies on the fixture setting a seed by default. Others cover the ignored seed and removal values, a table of absent values with the expected outcome of init, and removal after zero readings failing the open with SimStatusNoSensor.